The bad-input tests for kelvada-cli run only against a file database, so nothing shows that the CLI refuses bad arguments cleanly when its database lives on a server. Those tests should run once for each database engine. A refused generate must leave the database's stored content unchanged on either engine. Cases that never touch a database, or that only make sense for a damaged SQLite file, should run once rather than being repeated or failing on the server. This matters because server support is arriving, and the CLI's refusals have to hold there too.

Today TestCliBadInput is built with QTEST_GUILESS_MAIN, so it only ever sees the file engine. The generate case proves that a refusal writes nothing by reading the database file's bytes before and after the run. A server database keeps no file of its own to read, so that check cannot carry over as it is. Other suites, the network import command and the project-file tests, already compare a StoredContent snapshot instead of raw bytes. The project-file tests build it from the file's hex on the file engine, and on the server from every project-file table's rows plus the key counter of each table but ar.

I'll switch the main to KELVADA_TEST_MAIN_ON_EACH_ENGINE so the whole class runs on each engine. In generate, I'll replace the before and after byte reads with StoredContent(db) from storedcontent.h, and include engines.h for OnServer. I'll compare snapshots rather than trying to reproduce a byte check on the server, because the project already takes that approach elsewhere. I'll leave the generate exit code, message prefix and empty stdout assertions as they are.

Some cases don't belong on the server pass. render_data and renderDecodesDeclaredEncoding read no database at all, so I'll skip them with OnServer() and they run once, on the file pass. Skipping in render_data should drop all of render's rows on the server, though it is worth confirming that QSKIP in a data function behaves that way under this main. unreadableDatabase_data feeds files that are not SQLite, such as 4096 bytes of 'x'. That kind of damage only exists for a file, and a server database is told apart by its URI, so I'll skip it on the server as well. The outputsOverSpecialFiles cases deal with output paths, and I should check whether they create a database and behave the same on the server.

The tests should pin down that generate with bad arguments exits with code 2, prints the "kelvada-cli generate: " message prefix, writes nothing to stdout, and leaves StoredContent unchanged on both engines. They should also show that the skipped cases report a skip on the server pass rather than a failure.